Restoring the main window from the notification area sometimes fails: it flashes or never appears and drops straight back into the tray, because it is treated as freshly minimized. Restore should always bring the window onto the screen, while minimizing a visible window still sends it to the tray.

Today `changeEvent` queues a lambda that hides the window whenever a `WindowStateChange` arrives while `isMinimized()` is true and a tray is available. It makes no distinction between a minimize the user made on a visible window and a window that is only now being shown again. In the second case the window manager can report the old iconic state late, so the queued hide runs and sends the restored window straight back into the tray. I will hide only when `windowHandle()` exists and is exposed, which means the window was really on screen.

For a window that is not exposed, I add an `m_restoring` flag to the header, meaning "shown again, not yet on screen". If a late minimize arrives while the flag is set, I clear it and queue `showNormal` once. Asking only once keeps the program from looping against a window manager that insists on iconifying. The flag still has to be set wherever the window is shown from the tray, probably in `restoreWindow`, and I need to check where it is cleared once the window is exposed. I am replacing the lambda with a declared `hideIfMinimized` member that re-checks `isMinimized()` and logs before hiding. A test should check two things: restoring from the tray leaves the window visible and not minimized, and minimizing an exposed window still hides it into the tray.